Several test files and tools each hand-copy the same linear congruential noise generator, with the constants and the float scaling rewritten each time. Replace these copies with one shared generator, so every test draws its noise the same way and keeps the sequence it draws today.

The automation thread in this editor test keeps a uint32_t seed starting at 12345. On each loop it advances the seed with the 1664525/1013904223 recurrence. It picks the parameter as kParamInputThres plus (seed >> 16) % 3, and it sends float(seed >> 8) / float(1 << 24) as the value, which lies in [0, 1). The same recurrence appears in the stress host, the instance stress test, the meter fixtures, the tool-runner signal and the benchmark material, each with its own scaling. A slip in any one copy would make those tests drift apart without anyone noticing.

I'll include the shared header and keep the seed of 12345. I take one step per iteration and derive both the index and the value from that single state, as the current code does. Drawing the index and the value as two separate draws would be tidier, but it would change the sequence sent to setParameter. The unit mapping must stay (state >> 8) / 2^24 so the values stay below 1. A test of the shared generator should check that it reproduces the old recurrence and each old scaling exactly.